Subject lists can't be ordered by name in a natural, locale-aware way. Doing this ordering in SQL needs a precomputed sort key for each subject's name, and that key must always match the current name. Today, adding, renaming or deleting a subject leaves the key out of date or missing. Keep it in step on every insert, update and delete, so name-ordered lists stay correct.

Today SubjectRepository::append inserts the KYCUST row and returns lastInsertId. update binds the fields and runs execOne, committing only if it opened a transaction. removeWithMeasurements deletes the measurements and then the KYCUST row inside a transaction. None of these touches a name sort key, so a sort-key table or column, which probably lives in a separate storage helper (storage/namesortkeys.h), drifts whenever a subject changes. I want each write path to keep it current. After the insert, I write the key for the new MKEY and return 0 on failure, matching the existing error convention. In update, I chain the write after execOne, before the commit, so a failure stops the commit. In removeWithMeasurements, I drop the key after the KYCUST delete and before commit, so both rows go together.

I do this in the repository rather than with database triggers because the key is computed in C++ (collation logic), which SQL triggers can't easily call. One edge case: append may not run inside a transaction here, so a failed key write could leave a subject row without a key. Whether append's callers wrap it in a transaction still needs a look, and so does appendNew. Tests should check that the key exists after append, changes after a rename through update, and is gone after removeWithMeasurements.